Calls to Report_Simple::CreateReport are hard to read and easy to get wrong. After QuerySQLa it takes two optional query strings and three trailing bools (bDeleteEmptyRows, bNoClose, bSimpleListReport), all passed by position. A caller who only wants list mode has to write "", "", false, false, true, and nothing in that call says what each value means. I want the optional part of a run to be given by name, so each call states only what it sets. Callers that pass nothing beyond QuerySQLa must keep working unchanged.

Today CreateReport ends in QuerySQLb, QuerySQLc, bDeleteEmptyRows, bNoClose and bSimpleListReport, each with a default. Any caller who sets a later flag must spell out all the earlier ones. The list-mode call in RunReductionExport and the tests show this as runs of "" and false/true, and swapping two bools would compile without complaint. An enum of flags or separate entry points per mode would also fix this. I prefer a small aggregate with default member initialisers, passed by const reference and defaulted to {}. With C++20 designated initialisers a caller writes {.bSimpleListReport = true} or {.bNoClose = keepOpen}, which names every field it sets. A call that stops at QuerySQLa still compiles as before.

I define the struct at namespace scope as ReportSimpleOptions. Inside the class it gets the alias Options, so the definition in the .cpp can say const Options&. Inside the body I bind the old names to the struct's fields: QuerySQLb and QuerySQLc as const references, and the three bools as const locals. That way the rest of the function stays as it is. The notes on bNoClose and bSimpleListReport move from the function comment onto the fields. The comment keeps only that with bNoClose the caller ends the run with CloseWorkBook. Designated initialisers must follow declaration order, so the field order is now part of the interface. It should stay QuerySQLb, QuerySQLc, bDeleteEmptyRows, bNoClose, bSimpleListReport, matching the old parameter order.

Every positional caller needs rewriting: the engine and hooks test fixtures, the benchmark's run helper and RunReductionExport. Other callers elsewhere in the project still need a search. The existing tests should pin that behaviour is unchanged. bNoClose returns "" and leaves GenStateObject open. List mode writes the CSV, opens no workbook, and still refuses report hooks with kReportHooksInListMode.